The tests for the operations that convert back to RGB (Yuy2ToRgb, Yuy2KeyToRgb, VuyaToRgb, AyuvToRgb) repeat the same checks in each test file. Each file has its own copy of the twin loop comparing MMX and SSE2 against the model in every layout, the depth-8 versus depth-16 comparison, one-line conversion helpers and per-channel colour checks. The x87 tag-word probe is also written twice. The copies are drifting apart and every new check has to be written again. These common checks should be written once and shared, so all four operations are held to the same rules.

At present the shared inverse_test header holds the call wrapper, the model, the layouts, RunCase, FirstDifference and its own X87TagWord, which reads the tag through fnstenv/fldenv into a local struct. The 4:2:2 test file defines KeyLine, a ConvertLine that divides the source size by 2 and passes keys and alpha through Call, and ExpectColour. The 4:4:4 file has its own ConvertLine that calls m.fn directly and divides by 4. It also has an ExpectPixel that repeats the colour comparisons. Both files spell out the same MMX/SSE2 twin loop, differing only in whether the trace names the key walk. Both also compare depth 8 to depth 16 by hand. A separate family test carries a second X87TagWord returning uint16_t, along with ResetX87.

The shared pieces need to move into the header. KeyLine and ExpectColour move as they are. I make ConvertLine general by dividing by SrcPixelBytes(m.op) and always going through Call, so the 4:4:4 tests pass keys and alpha that the call probably ignores for those operations. The twin loop becomes ExpectTwinsEqualTheModel, taking the members and widths. The key walk only appears in the trace when the op is Yuy2KeyToRgb. Inside a free function I must write testing::Test::HasFailure() rather than the member HasFailure(). The depth comparison becomes ExpectDepth8IsDepth16ShiftedDown with a withAlpha flag, because the 4:2:2 alpha does not follow from depth 16 the same way. It uses ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the tag word I prefer a single x87_state.h over keeping the header's copy. The family test already has both a reader and ResetX87 that need to live together. I include x87_state.h both here and in the family test, and drop the local definitions. Its return type is probably unsigned, so the family test's comparisons change to 0xFFFFu and the local variable becomes unsigned. I still need to check that x87_state.h exists and declares both functions as inline.

While the header is open I also add the remaining checks that both files write separately. ExpectSizesRejected calls each member with every pointer on a zero-sized PageEndBuffer, which is a no-access page. It expects -1 and an untouched tag word, where any read or write faults. ExpectPlanesEndingAtThePageEndEqualTheModel puts source, key (4:2:2 only) and destination flush against the end of readable memory and compares the result to ModelLine. That catches over-reads and over-writes past the last pixel. ExpectBottomUpWalkGivesTheTopDownLines runs three calls. First a top-down walk. Then one with only the source and key starting at the last line and using skips of -2 × line. Then one with the destination walked upwards as well. The fully upward result must equal the top-down result. The source-only one must hold its lines in reverse order. These need guarded_buffer.h, cstring, algorithm and initializer_list.

There are a few edge cases. With keyLine zero for the 4:4:4 ops, the key buffer is empty and the key pointer is only a placeholder. The skip of -2 × line assumes the skip is added after the pointer has already advanced one line, which matches the 0 skips used for contiguous planes. The seed still starts at 1 and advances once per layout case, so the twin tests feed the same inputs as before and stay reproducible. The 4:4:4 ConvertLine now writes the destination through the shared Call with alpha 255. Its result should be unchanged, but that depends on those ops ignoring the extra arguments.

The tests to pin down are the existing ones rewritten onto the helpers: the twin test at each file's widths and the depth test with and without alpha. The rejected sizes, page-end planes and bottom-up walk should then be exercised for all four operations, so each is checked against the same rules.